The test file fails to build cleanly under GCC 12 with warnings promoted to errors. The compiler emits a false warning on expressions like "s" + std::to_string(i) + "@x.test" in the address cache and auto safe list tests. The tests should compile warning-free on GCC 12 and still generate the same numbered test addresses.

Two tests build numbered addresses inline by concatenating a string literal, std::to_string of the loop counter, and "@x.test". FindAddRemoveAndCapacity fills the cache with 1000 "s<i>@x.test" senders to push out the oldest entry. KeepsTheThousandMostRecentAndSurvivesReload adds 1001 "c<i>@x.test" entries while bumping fake_now. GCC 12 flags the literal-plus-temporary concatenation with what is probably a spurious overflow or restrict diagnostic from inlined std::string code. The tests are correct, so the build is the only thing that needs fixing.

I will put one small helper in the anonymous namespace. It starts a std::string from the prefix and appends the number and the suffix with +=, which avoids the operator+ chain that triggers the warning. Both call sites then use it. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. Hand-inlining the appends at each call site would duplicate code. The helper has to produce exactly the same strings as before, because later assertions such as Find("s0@x.test", "r@y.test") depend on them, and the behavior of the tests must stay the same. No new test is needed. The existing capacity and reload assertions already cover this, and a clean GCC 12 build is the check.